When a day's win/place file has a damaged snapshot time, the race view misbehaves. A time that is not a time (say a letter in place of a digit), or one that breaks the file's order, currently affects the snapshots around it instead of only its own record. Such a time should be dropped from the snapshot list and never taken as the newest snapshot. Separately, if a folder sits where the payout file should be, loading should still bring up the races and show the first one. Only the payouts should be lost, and the loading notice should name the path.

The race view builds its snapshot list, and picks the latest odds per slot, from the times stored in each win/place record, and it loads payouts from a per-day payout file. Both are vulnerable to bad data. A stored time such as "x520" apparently isn't rejected, and a damaged digit that makes one time jump ahead ("1550" between "1500" and "1520") can be taken as the newest snapshot. That hides the real later ones. The behaviour I want is that one bad record only costs itself. In the first case the list becomes 15:00 and 15:10 and the latest is 1510. In the second the list becomes 15:00, 15:20 and 15:30 and the latest is 1530, because the out-of-order 1550 is the record that gets dropped, not its well-ordered successors.

The parser and the order check live in other files. In the timeseries and raceview code I need to validate each time as four digits forming a real clock time. I also need to treat a time that is later than its successor as the damaged one, rather than blindly keeping the maximum or dropping everything after it. The order check needs care, because an isolated bad record in the middle should not make valid later records look out of order. Probably the fix is to compare against neighbours instead of a running maximum. For the payout file, opening a directory should fail the way a missing or unreadable file does. The failure should go into the Notice returned by LoadDay and include the full path, and it must not abort the race load.

For the tests I add a data-driven case over a list of raw times. It is written through the existing writeOneRace helper and checks both snapshotList() and timeOf(slot(0).latestOdds[0]). That needs a metatype declaration for the list of C strings. A second test creates a directory at the path DataFolder reports as the payout file. It then checks that racesLoaded() is 1, that currentRace() is 0, and that the notice text contains that path.